On the server form, a right click on the up or down arrows of the port box opens Qt's own spin box menu, which runs from Undo to Step down. It does not open the native Cut/Copy/Paste/Select All menu that the text part of the box shows. The whole port box should behave as one edit, so that the arrows give the same native menu. A test should guard this on the server form.

Right now the port spin box only routes a right click on its line edit to the native popup. A click on the arrow area reaches QAbstractSpinBox itself, and its default contextMenuEvent builds Qt's own menu with the step entries. The fix probably belongs in the shared restyling code that already attaches the native menu to edits. Because of that, the server form, the client form and any decimal box all get it together. Handling it in each form would duplicate work and miss the other boxes.

For the server test I reuse the probe the client and restyler tests use. RightClickMenus<TNativePopupMenu> right-clicks at UpArrowOf(port) and reports which menu opened plus any blocking Qt menu. UpArrowOf and MenuTexts come from the probe, which replaces the client file's private Texts helper. The test finds spnPort by name because this fixture exposes only the form. It pins three things: no Qt menu blocks, the open menu is a TNativePopupMenu, and its entries are exactly Cut, Copy, Paste, separator and Select All. It then closes the menu so later tests are not left with a popup open.